When a colour is changed in the options window, every open style sheet window should re-colour its editor right away. Today the application does not do this by itself. The test has to wire up the re-colouring by hand, which hides the fact that the real application may never update open windows.

The test AColourChangeReachesEveryOpenWindow opens two qnStyleSheetWindow instances. It then installs a handler through setTokenStylesChangedHandler that calls FrameCommands::of(program)->UpdateColorCoding(), and only after that changes a colour through frmOptions. Because the test does the wiring itself, it passes whether or not the production code re-colours windows when a token style is stored. The comment "The frame re-colours its windows whenever a token style is stored" describes behaviour the program should have on its own. So the hookup belongs in the program or frame setup, probably where FrameCommands is created, and not in each test.

I will move that connection into the application so that storing a token style triggers UpdateColorCoding on the frame. Then I will drop the manual handler from the test. The test still checks the starting selector colour of the first window, 11033472, then picks green in the options. It should then assert that both windows, not just one, show the new colour without any test-side wiring. I still need to check that no other test or teardown relies on installing or clearing that handler.